The audiogram chart and the audiogram importer each keep their own copy of how thresholds are encoded: the list of eleven test frequencies, the marker for a masked threshold, and the rules for when a slot holds no result or no response. If one copy changes, the chart and the importer stop agreeing. These should live in one place that both use. The bold chart-symbol font is also private to the chart, so other drawing code, such as a legend, cannot draw symbols in the same face. That font needs to be shared too, with chart output unchanged.

The chart drawing code defines its own helpers inside its anonymous namespace. isNoResult treats a blank slot or "---" as empty. isNoResponse matches "  V". isMasked compares the flag with u'm'. There is also an Ear enum and a symbolFont that returns the application font, bold, at 12 pixels. The chart header has its own kChartFrequencyHz list and a literal 11 for kChartFrequencies. The importer repeats the same frequency table in kFrequencies, writes u'm' directly for masked points, and looks up a slot with its own earPosition loop. That is the same knowledge written down three times.

I'll move the encoding facts into a shared test-encoding header that both the chart and the importer include. That header is meant to supply the frequency count, the ordered frequency list, the masked flag, the no-result and no-response tests, the Ear enum and a Hz-to-index lookup. The chart then drops its local isNoResult, isNoResponse and Ear. I keep a small isMasked wrapper because drawAir and drawBone read better with it, but it now compares against the shared masked constant. In the header, kChartFrequencies becomes the shared ear-frequency count. kChartFrequencyHz goes away, and the comment on kChartColumnX now says it follows the shared frequency order. Any remaining users of kChartFrequencyHz still need checking.

On the importer side, earPosition becomes the shared lookup, kFrequencies[position] becomes the shared list, and the literal u'm' becomes the shared flag. I could have kept the frequency list in the chart header and had the importer include that, but the importer has no business depending on chart geometry, so a neutral header is the better home. For the font, I'll promote symbolFont to a public AudiogramSymbolFont, declared in the chart header with a comment, so legend or report code can use exactly the same face. DrawAudiogram calls the public function. The header now needs QFont. Reformatting the ternaries and one-line functions is incidental.

The masked, no-response and empty-slot behaviour must not move. Tests should confirm the following. A masked slot still draws the masked symbol. A no-response air slot draws "V" at dbMax, and a no-response bone slot draws it at kBoneNoResponseDb. Blank and "---" slots are still skipped. The shared lookup maps each of the eleven frequencies to the same index earPosition gave, and returns a negative value for any other frequency, such as 900 Hz, so the importer still drops that point. The public font should be bold at pixel size 12.